When the buyer management window (매수인관리) reloads its list after a buyer is saved, the status line should show the loading progress, "매수인관리 (총 1 개의 데이타중 1 개 로딩중입니다.)". Users then see how far loading has gone. Today no such message is announced while the list fills.

The buyer window is a PersonWindow, and it already has a statusChanged signal. After addBuyer("김매수") the list refreshes and the test checks names() for the saved buyer. What I need to confirm is whether the refresh reports progress through statusChanged in the form "매수인관리 (총 N 개의 데이타중 M 개 로딩중입니다.)". I think the loading loop probably emits nothing, or emits a different text, so that emission needs wiring where the rows are read. The exact placement is still to be checked in the window code.

For the test, I attach a QSignalSpy to statusChanged before saving. I collect the first argument of every emission and assert that the list contains the message for one of one rows. I use contains rather than checking the last emission, because other status texts may come after loading finishes. I print the joined messages on failure so a mismatch in wording is easy to see.